The test that checks the installed headers compile from the install prefix alone keeps its own hand-written list of every installed header. That list drifts: when a header is added to or dropped from the install set, the test is not updated. It then either misses the new header or fails on one that is gone. The test should cover exactly the headers that are actually installed, taken from the installed include directory, so that no manual upkeep is needed and nothing installed goes unchecked.

Right now the test source opens with a long, alphabetized run of angle-bracket includes, about forty-four names from accountservicemapper.h through themetablemodel.h. The comment above them says they are every installed header. Nothing enforces that claim. The list is only as accurate as the last person who edited it, so a header added to the install rules is silently left untested.

I want the set to come from the install tree itself. The build step for this test can scan the installed include directory and write a generated header, installedheaders.h, that includes each file it finds. The test then includes that one file by quoted name. I prefer this to a build-time check that compares the hand list against the install manifest. A comparison would still need a human to fix the list, while generating the includes removes the list altogether. The generator probably lives in the test's CMake or a small script, and that part still needs a look. It has to run after install into the staging prefix, write into the test's build directory, and put that directory on the include path. It must not expose the source tree, or the "prefix alone" guarantee is lost.

There are edge cases. Non-header files or subdirectories in the include dir should be filtered or handled deliberately. The output order should be sorted so builds are reproducible. An empty directory should fail loudly rather than compile a trivially passing test. The remaining QHash and QString includes and the test body stay as they are. The test should pin down that every file under the installed include directory is compiled, and that a newly installed header appears without anyone editing the test.